When a device is built from several DNS-SD records, the order in which their TXT values are trusted should come straight from the list of known service types, with the web page's record first. Today that order is reached by an indirect rank-and-sort step that is harder to read than it needs to be. Services of types outside the list should not supply names.

At present BuildDnssdEntry collects a pointer to every service and stable-sorts them with TypeRank. TypeRank finds a type's position in discovery::DnssdServiceTypes and returns the list's length when the type is missing. So unknown types are still kept, only pushed to the end, and FirstTxtText may still read a vendor, model or MAC from them. The ranking also sits in a separate helper far from the one place that uses it. I will drop the helper and build the ranked vector by walking DnssdServiceTypes in order, adding each service whose type matches. The order then follows the list itself, ties keep the order the services arrived in, and the comment about trust moves next to the loop.

The cost is types times services, which is tiny here. One difference is deliberate: a service of an unlisted type no longer enters ranked at all. If DnssdServiceTypes ever held the same type twice, a service would be added twice. That does no harm to first-match lookups but is worth keeping in mind. If no service matches, ranked is empty, so I still need to check that nothing later in BuildDnssdEntry assumes it has at least one element. A test should fix the web-page-first order, keep arrival order within one type, and confirm that a service of an unlisted type gives no TXT values.